Several test files each carry their own copy of a recursive "find a QQuickItem by objectName" helper. The stall tests here have one, and the shell-window, settings-view, map and stats tests carry similar copies, and the map and stats tests also duplicate the boilerplate for showing a view in a window. The copies can drift apart and every new test needs to paste them again. The tests should share one implementation and behave exactly as they do now.

In this file, a local findItem walks the item tree from a root, returns the root when its objectName matches, and otherwise recurses through childItems. It returns nullptr for a null root. everyControl uses it to look up each action's control, and settingsButtons uses it to find the notificationsWarning and locationWarning rows before invoking "clicked" on them. The other test files have essentially the same function. The map and stats screens go further: they collect every item into a list and then scan it, and they each repeat the same component-create, parent, size, show and wait-for-exposed sequence.

I'll move the lookup into a shared QuickItems header and call QuickItems::find at both call sites here. Its signature matches findItem, root item plus QString, so the calls change only by name. The shared version needs to keep the null-root check, because everyControl relies on a nullptr result to report "no control …". A subclass-specific or QObject::findChild-based lookup would not work: one of the removed comments notes that delegates only have a visual parent, so the search has to follow childItems. The other test files switch over in the same way, and the map and stats tests also get a shared show helper. No new test is needed, because the existing stall, shell, settings, map and stats tests already exercise the lookup. They should keep passing unchanged.